When a tube is integrated from several scans that revisit the same 2theta, as repeated scans do, its pattern contains two or more points at exactly the same angle. The per-tube file should keep every frame as it does now. The pattern passed on to the merge, however, needs each 2theta only once, because two points at one angle leave an interval of no width to interpolate in. The counts of all the repeats should still be used, and the sigma should be honest: counting noise averages down, but the tube efficiency's uncertainty does not.

Today `verticalstraight_integration` builds, for each tube, a `TubePoint` per frame of every used scan. It applies the efficiency factor and scale immediately, so each point carries x, y and sigma, with the variance taken as the absolute count times e² plus c² times se², and sigma scaled after the square root. The points are stable-sorted by `before`, which puts ascending 2theta first and NaN last. They are copied one by one into `tp`, the tube file is written, and `tp` then goes on to the merge still holding every frame. When two scans share angles, the merge sees duplicate x values.

The fix has to happen after the tube file is written, because that file should keep every frame, and before `tp` reaches the merge. To combine repeats properly, I need the raw counts rather than already-corrected intensities. If I average corrected y values and add their sigmas in quadrature, the efficiency term is treated as n independent errors and shrinks by √n. That is wrong, because every repeat on a tube shares the same factor. So `TubePoint` will hold only x and the summed counts. The correction moves into one helper that takes a count, its counting variance, the efficiency and the scale, and gives back y and sigma. The per-frame loop for the tube file calls it with the variance set to the absolute value of the count, which reproduces the current numbers exactly.

For the merge, I walk the sorted points and group the runs whose x compares equal to the first of the run. Each run becomes one point carrying the mean count, with a counting variance equal to the sum of the absolute counts over n². That helper then adds the mean count squared times se² in full. I prefer the mean to the sum so that a 2theta scanned twice is not twice as bright as its neighbours. I prefer it to dropping the extra points because no counts are thrown away. A single point comes out exactly as before. The joined points are written over `tp` from index 1, and `tp.npts` is set to how many there are. Writing in place is harmless, because the source is the `points` vector, not `tp`, and the count never exceeds the number of frames, so the arrays are already large enough.

There are a few edge cases. Coincidence is exact float equality, which matches how repeated scans produce identical angles; nearly equal angles stay separate points, as they do today. NaN angles never compare equal, so each stays its own point at the end, in the same place as now. The first group's x is the first sorted point's, so `tp.xmin` is unaffected. Its last x is the last sorted point's, so the top of the range keeps its value too. Sums run in float, as the sigma did before.

I still need to check that whatever reads `tp` after this point uses `npts` rather than the original frame count. The end-to-end tests also need a calibration with a nonzero efficiency sigma, so the test helper for the one-dimensional calibration should accept one; otherwise the "stays whole" part goes untested.

A test should scan one tube twice at identical angles. It should check that the tube file lists every frame with unchanged values, and that the merged pattern has one point per 2theta with y equal to the mean corrected count. It should also check that the sigma there equals the square root of (sum of counts over n²)·e² + c̄²·se², all times the scale, so that the efficiency part is visibly not reduced.